The trailing comments on the three transform constants (kTransformKinds, kMaxTransformRange, kMinTransformMainCount) are padded one space wider than the project's formatter expects. Running the formatter therefore rewrites these lines and adds noise to later reviews. The header should already match the formatter's style.

The header declares three constants in a row: kTransformKinds, kMaxTransformRange and kMinTransformMainCount. Each has a trailing comment. The longest line is the kMinTransformMainCount one, and its comment begins three spaces after the semicolon. A formatter that puts two spaces before trailing comments and lines up consecutive comments would place all three one column to the left. So the current spacing is probably hand-made, and any formatter pass will keep changing it.

The fix is spacing only. I remove one space before each comment and leave the names, values and comment text exactly as they are. Adjusting just one line would not help, because aligned comments only stay stable when the whole group shares a column. Nothing changes in behaviour, so no test is needed. The check is that the formatter produces no edits for this block afterwards.